Keeping originals before the game's files are rewritten goes wrong in two ways. On Windows, a file or folder name outside the system's ANSI code page gets a garbled manifest key, so its kept original may not be matched later. And when the copy cannot be made, the error names our backup copy instead of the player's game file. Keys should be true UTF-8 with forward slashes on every system, and the error should name the game's file and say which backup could not be made.

Today manifestKey builds the key from the folder-relative path, or the absolute path when the file lies outside the folder, and passes generic_string() through pathToUtf8. On Windows, generic_string() has already narrowed the path through the ANSI code page, so characters it cannot hold are lost before pathToUtf8 runs. I want a small helper that takes generic_u8string(), which keeps the forward slashes and gives real UTF-8, and copies it into a std::string. Both branches of manifestKey then use it. A key recorded earlier for a name that was mangled will probably stop matching and look unrecorded, so that needs a look. The Editor hook passes installation.gameFolder into keepOriginals, and that looks like a UTF-8 string. Converting it implicitly would narrow it the same way on Windows, so I wrap it in pathFromUtf8.

In keepOriginals, a FileError from copyFileAtomically is rethrown with e.file(), which is probably the path of the copy being written. The player never made that file. I build the error from displayName(file) instead and add the original's filename and the underlying problem, still ending with "nothing was written". Tests should pin down two things. A non-ASCII file name must give the same UTF-8 key with forward slashes on every system. A failed copy must give an error that names the game file and the backup's filename.